The code-page conversion shims, MultiByteToWideChar and WideCharToMultiByte, read a decoded code point that the compiler cannot prove is always set. Builds therefore probably report maybe-uninitialized warnings, which break warning-as-error builds and hide real warnings. I want these functions to build cleanly. Conversions must behave exactly as they do now, for both valid and invalid input.

Each function runs two passes. The first pass calls decode_utf8 or decode_utf16 with a local char32_t value, and it returns ERROR_NO_UNICODE_TRANSLATION when decoding fails. The second pass writes the output after the buffer size check. It calls the decoder again and ignores the result, then uses value right away: for the surrogate split in MultiByteToWideChar and for encode_utf8 in WideCharToMultiByte. The decoders probably leave value untouched on failure. Nothing in the second pass tells the compiler that the first pass already validated the same input. So value can look uninitialized on a path the compiler cannot rule out.

Another option is to check the decoder's return in the second pass or to restructure the loop. That adds a branch that cannot be taken and changes the control flow, only to calm a warning. Zero-initializing value at its declaration in all four loops is smaller and changes no behavior. Validated input always decodes, and invalid input is rejected before the second pass runs. The 0 only matters if that invariant ever breaks, and then the result is deterministic instead of garbage. Tests should confirm that round-trips of ASCII, multi-byte and supplementary characters are unchanged, and that malformed sequences still fail with ERROR_NO_UNICODE_TRANSLATION.